When an update or a configurator write fails partway, the explanation on standard error often names the wrong cause. It judges by whatever command the device handled last at the moment of failure, so a device that refused an image or never gave the "C" go-ahead may be reported as having disconnected, or as merely not answering in time. The update and the configurator also word the same transfer failure differently. The message should name the transfer command that did not start and say that the device refused it or gave no go-ahead. Both commands should use the same wording.

Today `WhatFailed` in the update command looks at the controller only when the session has already given up. It reads `LastCommand()` and `AnswerOk()` at that moment. A lost connection wins over everything else. Then an upload command with a bad answer gives "отказался принять образ", an install command with a bad answer gives "не установил образ", and anything else becomes "не ответил вовремя". The configurator's `LostDuring` uses the same idea with its own switch over command codes, and it has its own texts for ERROR and for a missing "C". The weakness is the timing. By the time failure is declared, the last command and the last answer may no longer belong to the step that went wrong. A device that refuses a transfer and then drops the port is reported only as gone. Refusal and silence before the "C" also cannot really be told apart from one snapshot.

So I want to watch transfers while they happen rather than reconstruct them afterwards. I'm adding a small shared watcher, `TCliTransferWatch`, built on the controller. Its `What()` returns a finished sentence naming the transfer command that never started, or an empty string. The configurator drops its switch and returns `What()` directly. If nothing was seen, it falls back to a plain "отключился во время работы команды." The update keeps its own framing, "шаг N из M (image): …." I strip the final character of `What()` with `chopped(1)` so the full stop is not doubled. That relies on `What()` always ending in one period, which the watcher has to guarantee.

Install failures need the same treatment in the update. I connect to `OnPortStringPacket`, with the session as context. There I set a flag in a small answers struct whenever the last command is `dcUpdateMain` or `dcUpdateBoot` and the answer is not OK. That records the refusal when the answer arrives, not when someone later looks. The order in `WhatFailed` becomes: a transfer that did not start, then an install refused, then disconnected, then timeout. A refusal now outranks a later disconnect, which is the point.

Tests need new expectations. The update refusal should read "не начал приём файла на команду UPLOAD_MAIN: отказал или не подал сигнал к передаче". The configurator's refused upload should name UPLOAD_SETTINGS the same way. A fault that keeps the go-ahead silent for UPLOAD_CID2EPAF should produce a line naming that command. That proves the watcher names the right transfer and not just the first one.